A show packed as a screen saver (a ".scr" beside the viewer) misbehaves when the desktop starts it for its settings ("/c", "/C", "/c:1234") or for a preview ("/p" with a window number after a blank or ":", "/P"). It should end quietly with status 0, with no error box and without playing. Also, when the player cannot make its window at all, for example because no OpenGL library loads, the log calls this a failure to free the main window. It should say that the window failed, both in the message box and in the log, so users and maintainers can tell what went wrong.

In RunPlayer the TMainForm lives on the stack inside the try block, and the single catch logs "Exception at MainForm.Free (...)" before it shows the message box. So an exception from the constructor, such as a window that cannot be made, is logged as if freeing had failed. I will hold the form in a std::unique_ptr. The catch around construction and playing will log "Exception in the main window (...)", and the form will be reset in its own try afterwards. Only that second catch keeps the MainForm.Free wording, so a real fault while freeing is still named as one. Splitting it this way also gives me a place to hand the desktop back to the start-up window before the form goes.

For the screen saver tokens, the "no /s" branch already returns 0 when the source is in screen saver mode. Probably "/c", "/p" and their ":number" forms are still being taken as a positional show name, though, so the player never reaches that branch and reports a show that will not load. The command line has to treat these tokens, and a following window number, as naming no show. Something like "/cx" or a real path must still count as a show.

The tests should pin both outcomes from outside the process. For the screen saver, I pack the show into bin/Trip.scr and run each way of starting it, asserting status 0, no "Slideshow Error" and no playing line. For the window failure, I point SDL_OPENGL_LIBRARY at a library that does not exist and send message boxes to stderr. The test then checks status 2, "Slideshow Error: No window: ", "Exception in the main window (No window: ", and that "MainForm.Free" does not appear. Both variables have to be unset afterwards so later tests are not affected.